When a spark burst hits a particle type that is already full, the shot still works out every remaining spark and offers each one to the particle manager, only to have it dropped. That wastes time in exactly the crowded moments where time matters. Once a spark is dropped, the rest of that burst should be given up. The random sequence must still advance exactly as it would have with room for every spark, so everything that follows stays reproducible.

Today CPSparksShot::Launch ignores what AddParticle returns. For each spark it draws its yaw, pitch, speed and lifetime, builds the velocity with trig and a transform, and offers it to the manager, even after the type has stopped taking any. Because every spark draws its numbers whatever happens, the sequence stays right, but the work on dropped sparks is thrown away. Simply breaking out of the loop at the first refusal would leave the sequence short and change every later draw. My plan is to break on the first false from AddParticle and then call Rand() once for each draw the remaining sparks would have made: (m_count - i - 1) times kDrawsPerSpark. The refused spark already drew its own four. This only holds if each spark draws exactly four numbers through Rand, so I need to check that ShotRandom01 takes one Rand each.

The test should run two bursts from the same seed, read Rand() after each, and compare against a run with room for all. The draw limits are 100, 25 and 50, which probably means half the first burst, then the first burst alone with the second dropped whole. It should also check that the kept count equals the limit and that the first spark's velocity matches bit for bit.